There is no keyboard way to make the split and join panels read their source folders again. The listings update only when the folders change on their own, so a user who suspects a stale view cannot force a refresh. Pressing F5 should re-read both sides' folders, as a change in them does. While that re-read is running, the window should count as busy reading.

Form1::connectControls wires up the opener, the two destination pickers and the run controller, but no key binding. The source views of m_split and m_join probably already re-read their folders when a folder-change notification arrives, so their refresh path exists. What is missing is a way for the user to trigger it. I'll attach a window-level F5 QShortcut to Form1 and, on activation, call refresh() on both m_split->source() and m_join->source(). Doing this in Form1 lets one keypress cover both panels wherever focus sits, rather than binding a key on each panel separately. If the source class lacks a public refresh(), I'll have to expose it.

A manual re-read is asynchronous work like the others, so Form1::isReading must also report m_split->source().isRefreshing() and m_join->source().isRefreshing(). Whatever relies on isReading, probably a busy cursor or blocked runs, then covers the refresh too. I'll need to check that isRefreshing exists and turns false when a refresh ends or fails. A test should press F5 and check that both sources re-list their folders and that isReading is true until they finish.